The list and matrix code builds its error results through its own array-side failure helper, while the rest of the value code uses the general error constructor. Having two ways to turn a value into an error means the two can drift apart, and error results from list, matrix, regression and polynomial-root operations may not match those from scalar operations. I want every error result, in the element-wise engine, the list statistics functions, matrix multiply and power, regressions and the polynomial solver, made the same way as everywhere else, with each path keeping the same error code it reports today.

Today, every failure exit in the element-wise `Run` engine goes through `ArrFail`: the real-only engine refusing complex operands, unknown or oversized blocks, break polling, a one-part block meeting complex results, and a failed `MemRealloc`. The `failFree` lambda and `ListStatFuncOp` use it too. `ArrFail` writes an error into the given value and returns that same pointer. Callers rely on this in three ways. They return it directly as a `Value *`. They dereference it, as in `*ArrFail(&sol, kErrMa)`. They discard it with a comma expression, as in `return ArrFail(v, kErrMemory), 0`.

The general constructor is `ValMakeError(code, out)`. It takes the code first and the target second, and I will use it at every one of these sites. Before I rely on it, I need to confirm that it also returns its target pointer. Every call site depends on that. I also need to check that `ArrFail` does nothing beyond what `ValMakeError` does, such as clearing a handle or the matrix flags. If it does, dropping it could leave stale array fields in an error value.

The argument order is the main hazard. The code is a `u8` and the target is a `Value *`, so a swapped call will not compile. The compiler catches any mistake here, and I don't need a wrapper to preserve the old order. A thin forwarding wrapper would just keep the duplicate alive under another name. Calling the general constructor directly is what removes the second path.

The temporaries need care. In `Run` the errors go into the scratch value `r`, or a local `err` that `failRes` consumes. In the regression code they go into `sol`, `D` and `root`. In the polynomial solver they go into local `e` values that get dereferenced and handed to `fail`, and `Breaks` writes into `r[0]`. In each case the target pointer and the error code stay exactly the same; only the constructor changes. In `ListStatFuncOp`, `ValFreeTemp(v)` still runs before the complex-list error is written, so that ordering must not move. In `failFree`, `MemFree(consumed)` still comes before the error is made.

The same rewrite is needed wherever `ArrFail` is called. That covers `Fail`, `RegPolynomialFit`, `SolveSmall`, `RegSinSolveAt` and `RegSinBrent` in the regression code. In the matrix code it covers `MatMultiply`, `MatReciprocal`, `MatPower` and `OnMatrixOperand`. It also covers `Breaks` and `PolySolveRoots` in the root solver. Once nothing calls `ArrFail`, I can retire it, but only after a project-wide search shows no remaining users.

Tests should pin the reported code on each path, and those codes do not change. A complex operand to a real-only engine should give `kErrMa`. A complex list in a list statistic should give `kErrComplexList`, and an unknown block should give `kErrMemory`. A break during element-wise work, matrix multiply or power, or a polynomial fit should give `kErrBreak`. A mismatched matrix multiply should give `kErrDimension`. A quadratic with no real roots in real mode should give `kErrNoRealRoots`. Tests should also check that a taken-over heap block is still freed on these failure exits, so that errors through `failFree` and `fail` do not leak.